Harvest mode walks a log but stores nothing. The player and GUID information from ClientConnect and userinfo lines should go into a player database that the document keeps across runs. Each walk should write its lines to the database in batches, so that a large log does not take minutes. After a run the document should report how many GUIDs and players were added and what the totals are. It should also report what each slot's latest connect line said. A database failure should reach the code that started the run, and it must not leave the document stuck in harvest mode.

Today the log model has a harvest mode. BeginWalk enters it, each WalkStep calls HarvestLine per line instead of ClassifyLine, and EndWalk calls EndHarvest and then clears harvestMode_. The harvest has nowhere to write, though. The model holds the line store, the tables, the event patterns and a scratch buffer for classification, but no database, no counts and no per-slot state. So I'm giving the model a PlayerDatabase owned through a unique_ptr. It is set from outside with SetPlayerDatabase, and an accessor returns it. Owning it this way lets the document keep one database for later runs and lets tests inject a recording fake.

Writing statement by statement would be far too slow if the database syncs each one to disk. So WalkStep brackets its lines with BeginStep and CommitStep, one transaction per step. If a step throws, that step stays open. EndWalk then has to commit what is open and close the database. I'm moving the harvestMode_ reset ahead of EndHarvest so that a close that throws still ends harvest mode. Otherwise a later walk would think it was still harvesting. The header comment should spell out this contract: a DatabaseError or std::bad_alloc escapes BeginWalk or WalkStep, and EndWalk always ends the mode. A harvest walk with no database set should fail as it begins, not dereference null in the first step. That check probably belongs in BeginHarvest and still needs a look.

The counts need a clear meaning. guidsNew_ and playersNew_ are the rows this run added. The totals are the rows at the start plus those, read when the database opens. All four start at 0 and keep their value after the run. harvestSlots_ accumulates the latest ClientConnect per slot over every run of the document. HarvestLine splits into HarvestConnect and HarvestUserinfo over a string_view payload. The harvest gets its own scratch, a text buffer, match groups and a reused PlayerSighting, so it does not share eventText_ and eventGroups_ with classification.

The existing HarvestModeLastsUntilEndWalk test now needs a database, so it sets a RecordingPlayerDatabase. New tests should pin these down: a step per transaction with a commit per step; a missing database failing at BeginWalk; an exception in WalkStep reaching the caller, with EndWalk committing the earlier steps; harvestMode() being false after a close that fails; and the counts and slots persisting across runs.